When the buffered reader keeps pages for a later reader, every read and every span of data it is told about still goes to the kept-page store. This happens even when none of those bytes lie in a kept page, so large stretches of the stream pay per-page work for nothing. The store's own walks also go page by page through pages that are not kept. Reads and data spans that touch no kept page should cost the store nothing. The cost should also be visible, so tests can confirm the store does work only for kept pages.

Today `buffered_read` calls `kept_pages_read_over` whenever the store holds any page at all. `buffered_stream_data_at` passes every span straight to `kept_pages_data_at`. Both callees then loop over every page in the byte range. `kept_pages_read_over` skips pages that are not kept with a per-page `kept_pages_has` test. `kept_pages_data_at` walks every page without checking whether it is kept. `held_at` calls `kept_pages_run` even when the wanted bytes fit in the position's own page, which it already knows is kept. So the cost grows with the bytes read, not with the kept pages they touch.

My plan is to put a cheap gate in front of the store calls. If the range lies inside one page, `kept_pages_touch` checks that page's bit. Otherwise it calls `kept_pages_any`, which scans the bitmap a 64-page word at a time. Inside the store, both loops skip all-zero words whole and jump to the next set bit with ctz. They stop once that bit lands at or past `last`. A word skip leaves `page` at one below the next word boundary, so the loop's increment puts it on that boundary. I'd rather gate in the caller than return early inside the store. Gating in the caller means the work counters stay an honest measure of what the store was asked to do, and for the data-span case it keeps the `data_spans` bound from counting untouched spans. In `held_at`, when `most` is 1, the answer is 1 page with no call.

On edge cases: `bytes` of zero now returns early, and `from + bytes` is clamped to UINT64_MAX so the end cannot wrap. Negative positions are still dropped. The work struct needs zero-initialising wherever a `kept_pages` is built; that needs a look. I'll expose `kept->unit` and `kept->work` through two accessors so tests can read them. A test should interleave kept and unkept pages. It should check that reads and spans over only unkept pages leave `spans`, `reads` and `pages` unchanged. It should check that touching ranges count only their kept pages, and that read results stay byte-identical.